A recording session opened with a recording and a matrix file only reads E00 recordings. EDF, BDF and GDF acquisitions can now be opened interactively, but this path still cannot handle them. It should read those files correctly, the same way the interactive open does.

RecordingSession::Open checks that the matrix file exists and parses it. It then stores the matrix as DefaultMatrixFileName and always passes the recording to reader_.Open with RecordingOpenOptions{false, writeMarkFile}. That reader is the E00 path, so an EDF, BDF or GDF file handed to a session goes to the wrong reader. The interactive side now routes these formats to AcquisitionReader, built from the state, the UI and the data root. The session has to make the same choice.

I am dispatching on the file's header through AcquisitionHeaderCheck::Handles rather than on the extension. A session gets a bare path and no filter index, and the extensions come in mixed case. The acquisition reader is built here from *state_, ui_ and root_ and given the same options, so the mark-file behaviour is unchanged. Every other file still goes to reader_. OpenWithMarks probably needs the same check. A test should open a session with an EDF file and confirm the samples load through the acquisition reader.